A GROUP BY over a plain table reads every record today, even when the query touches nothing but the grouped columns. COUNT(*) per group, or aggregates over the group columns themselves, are examples. When the table has an index over exactly those columns that keeps whole values in its keys, the index alone could supply the groups in order, and no record would need to be fetched. Such grouping queries should be answered from the index keys when that is possible. They should fall back to the current hashing or sorting otherwise, and the results must not change.

Today TKDXAOGroupBy::Open decides between hashing and the sorted way. If CanHash() holds, it clears the child's order with FLeft->SetOrderBy("", "", "") and hashes every row, reading each record of the table. Only if the groups outgrow the bound in InternalFirst does it fall back to sorting. It does that by building a TKDXAOOrder from FChildOrder inline: ascending, with case, one entry per group field. Then it calls SortForReading. So even COUNT(*) grouped by an indexed column reads every full record. For wide tables that is far more I/O than walking the index.

The rows layer is gaining SortFromIndexKeys(Order). It finds an index that gives exactly that order and whose keys keep whole values, so no index that cuts long texts. It then builds the sorted rows from the keys, with every other column NULL. It refuses, changing nothing, when the cursor is already restricted or no such index exists. Because the rows arrive in the group order, the group-by can then take the sorted path, and it needs no hashing at all. So in Open I try this only where hashing would have been chosen. CanHash already excludes BLOB group columns and aggregates that see the row sequence, and those cases matter just as much here. If the keys serve, I turn FHashing off. Then, as with hashing, I clear any order the child was given, because the rows now come in the order SortFromIndexKeys just set.

The hard part is proving that nothing reads a column other than the group columns, since those other columns will be NULL. I add ReadsOnlyGroupColumns(). It first requires FLeft->GivesStoredRows() and a non-empty FVisibleFields. Every visible non-expression field must then be one of FGroupColumns. Every expression link must read only FGroupFields, and so must HAVING (FFilter). For expressions I write a recursive ReadsOnlyFields. A field node defers to UsesOnlyFields. Operator nodes recurse over their operands, which covers an aggregate's operand as well. A sub-select or BLOB value node is rejected outright, since either may reach into the row in ways the node tree doesn't expose. A null node reads nothing. I include KDXExprNodes.h for the node classes. This is deliberately conservative: a false negative only costs the old speed.

I pull the order construction out into ChildOrder(), used both for SortFromIndexKeys and for the existing overflow sort in InternalFirst. That way both paths ask for the same order: ascending, with case, over FChildOrder. A hand-built order that differed in direction or case would miss the index or group differently.

There are a few edge cases. A WHERE condition pushed down later through FilterWhileScanning makes the rows layer read records after all, per its contract, so the result stays correct. A condition already present makes SortFromIndexKeys decline up front. The single-group COUNT(*) path further down is untouched. With one group and nothing in FChildOrder, Order.Empty() makes the key path decline anyway. The key-built rows still honour the sort memory bound and spill runs like ordinary sorted rows.

Tests should check the rows layer on its own. Rows made from keys must come in the same order as an index walk, and must carry the key column's values with every other column NULL. That has to hold both in memory and with a small bound that forces spilled runs. An index over a text column whose keys cut values must yield no key rows. At the query level, a GROUP BY using only group columns over an indexed column should return the same groups and counts as before.